A positive slope roughness far below any real surface, such as 1e-9, is accepted today. The run then crawls, because every node of every step goes to the iteration limit. Such a value should be refused at input with a clear message, both in the parameter file and per cell.

Today `checkModelParams` rejects a slope roughness `Ns` only when it is exactly zero. A negative value passes because it selects a map. The per-cell check in `checkCellParameters` likewise tests only `v.ns == 0.0`. A tiny positive roughness makes the surface flow so fast that the slope depth iteration cannot meet its tolerance in double precision, so the run burns the iteration cap everywhere. I want a floor of 1e-6, well below smooth concrete at about 0.01. I declare it as one constant with one message string next to `checkModelParams` in this header, so that both the parameter-file check and the cell check share them. The message keeps the existing "roughmess" wording so it matches its sibling messages.

In `checkModelParams` the floor has to apply only when `Ns > 0`, or negative map selectors would fail. Per cell, the map has already been resolved, and zero keeps its own message because that check comes first. Tests should pin down that 1e-6 is accepted and 9.9e-7 is refused, that a negative `Ns` still passes, and that a zero value still produces the old message.